Cancelling a shell copy only takes effect between items. If the copy is one large file, the whole file is copied before the cancel is honoured, and the user sits and waits after pressing Cancel. A cancel should stop a large file partway through its data. The earlier copy at the target must stay exactly as it was, nothing half-written may be left behind, and the operation should still report that it was aborted.

Right now `Operation::Step` checks `cancel_` only before each item. `CopyOneFile` then hands the whole file to `CopyFileA` or `CopyFileBatched`, and `CopyData` moves the data in `copy_file_range` calls of up to 1 GiB. Nothing inside that loop looks at the cancel flag. I will give the copy a callback that `CopyData` asks before every chunk. When the callback answers false, the copy fails with ECANCELED, and the temporary file-and-rename scheme leaves the target untouched.

When a callback is present, the range chunk has to shrink to 8 MiB so the check runs often, even on slow media. The callback should also stop the copy when `failed_` is set somewhere else in the tree. Back in `CopyOneFile`, a cancelled copy must go through a shared `Abort()`, which sets `aborted_` and `ERROR_CANCELLED`, and not fall into the error path that would record a failure. For tests, the step hook should also run between chunks, but not before the first one, because `Step` already ran it for that item.

The test copies a 64 MiB file over an existing "old" copy, with a slow hook and cancel answered yes. It should confirm:
- the result is ERROR_CANCELLED and the operation reports it was aborted;
- no errors are recorded;
- the hook ran fewer times than there are chunks;
- the old content remains and the folder holds only that file.